Several commands of the main window do nothing: printing the report, previewing its pages, the soil-constant tables, the allowable-stress window, the numeric keypad for the input boxes, the ground-constant diagram and the coefficient tool are all stubs. Users of the desktop program expect these helpers to open from the design-conditions boxes, buttons and menus, and the report to print and preview on the printer chosen in printer setup. The main window should own these windows and run these commands, and expose them so tests and the screenshot tool can reach them.

The main window header declares a set of commands that are stubs: PrintReportPending, PreviewReportPagePending, ShowSoilConstantsPending, ShowCoefficientToolPending, ShowGroundDiagramPending, ShowAllowableStressPending and ShowKeypadPending. A comment says these windows are "still to come" and the commands do nothing. The design-conditions window already emits requests such as SoilConstantsRequested and AllowableStressRequested with a top-left point, and the main window routes them to the stubs. The window classes for these helpers now exist, so the stubs can become real commands. The header holds the forms the windows show (DesignConditionsForm, AllowableStressForm) and raw pointers to the child windows it already owns.

I follow the pattern the header already uses. Each helper window becomes a raw pointer member initialised to nullptr, built in Build() with the main window as parent and hidden there. Each gets a reference accessor next to ConditionsWindow(), ResultsView() and Information(). The forms that back the new windows, SoilTablesForm and KeypadForm, become value members beside conditions_ and allowableStress_, so the main window owns the state and the windows only show it. That is why the header now includes the keypad and soil-tables form headers, while the window classes themselves (AllowableStressWindow, CoefficientWindow, GroundDiagramWindow, KeypadWindow, SoilTablesWindow, ReportPrinter) only need forward declarations. The report printer is different: it is not a widget in the window tree, so it goes in a std::unique_ptr. It is declared after the store and the forms, so it is destroyed before the results store it reads from.

The stubs get real names and signatures. ShowSoilConstants and ShowAllowableStress take the frame's top-left point that the design-conditions window sends. ShowKeypad takes the box name and a window number, which tells it whether the box belongs to the design-conditions window (5) or to the allowable-stress window (9). The number defaults to keypad::kDesignConditionsWindow, so existing callers from the design window stay short. ShowGroundDiagram places the diagram beside the design-conditions window. PrintReport prints the whole report after a confirmation. PreviewReportPage takes the menu item (Contents1, N4 … N31) rather than a page number, because that is what the menu hands over. The CoefficientMode enum stays as it is, now used by ShowCoefficientTool. The report and every preview use one shared QPrinter so that printer setup affects all of them, and a Printer() accessor exposes it.

Teardown order matters. The helper windows write into the design-conditions window and its form. The destructor must delete the keypad, the ground diagram, the allowable-stress and the soil-tables windows before the results and conditions windows, and all of these before the forms they point at. The keypad registers a callback into each window it serves, which is another reason it goes first. The coefficient window is parented to the main window, so Qt probably deletes it, but that order still needs a look. The soil-tables window takes the given dialogs only when the main window does not own its own. That way a test's dialogs answer its questions, while the desktop program asks them over the design window that stays on top.

Other places change too. The implementation file needs the new includes, construction in Build(), the keypad registrations, and the connects retargeted from the stubs to the real commands. The screenshot tool can then capture the diagram, the printed pages, the previews and a print-all PDF.

The tests should pin down the following. Start-up shows the ground-constant diagram. Clicking a soil box such as Edit15 opens the keypad and the diagram, with the keypad at KeypadPlacement of that box. Pressing keys and then 転記 writes the value into the box. The allowable-stress path, and the menu and tool buttons for the coefficient modes, each open their windows.